A download whose transfer has been allowed can still sit paused. The carrier holds its stream until the disk reports where the file stands, and that wait only makes sense for uploads. Downloads should flow as soon as they are allowed. Uploads should keep waiting for the disk as they do now.

Right now `FileCarrier::allow` pauses the stream whenever `m_allowed == 0` or `m_onDisk < 0`, no matter which direction the job runs. For an upload that is right: `receive()` writes into the store, so nothing should be read before the disk has said how much it already holds. A download goes through `pump()` instead, and the disk position does not gate what it sends. Yet it stays paused while `m_onDisk` is negative, even though `pump()` is called right after. I'll limit the `m_onDisk` condition to `m_job.upload` and keep `m_allowed == 0` pausing both directions. I'll add a comment explaining why only uploads wait, and keep the early return on `m_over`.

While I'm here, `m_stallTimer` only stores the id from `startTimer(stall)`. I'll drop the member and its comment in the header. I still need to confirm that `timerEvent` doesn't compare against that id.

Tests should cover three cases. A download with a nonzero allowance and `m_onDisk` still negative must not be paused. An upload in the same state must stay paused. A zero allowance must pause both.